The contact export tests check failures by looking for Chinese words inside the error message: "取消" for a cancelled export, and the target path for a failed write. This ties the tests to the user-facing wording, which is moving out of the core into the GUI text layer. The tests should instead check the structured result. A cancelled export should report a cancellation code, and a failed write should carry the path it tried in its details. Failure output should stay readable when an assertion trips.

Right now the tests lean on `Result::message()`. After a successful vCard or roster CSV export they print it as the failure text in `QVERIFY2`. In `failedOrCancelledExportLeavesNoFile` they search it for "取消" and for the `nowhere` path. Once a status carries a code, details and possibly a cause, with wording built elsewhere, probably in something like the `text::` helpers the backup tests now use, matching on message text is brittle. It would fail whenever a translator rewords the sentence. I'll compare `stopped.code()` against `Status::Code::ExportCancelled`. For the bad-folder case I'll check that `failed.status().details().path` contains `nowhere`. I use `contains` rather than equality because the path may be stored in native separator form, as the book export test compares against `QDir::toNativeSeparators`. I still need to confirm how the contact exporters fill that field.

For diagnostics, `toString()` takes the place of `message()` in every `QVERIFY2`, so a failing run still prints something useful, code included. The other checks stay as they are: the old file keeps "old contents", only `old.vcf` remains in the folder, the count is 3, and the progress steps are 13, 23, 33. What the test has to pin down is that cancelling in either format yields exactly the cancellation code, and that a write to a missing folder records that folder's path.